After a document's page count comes in, the app should also measure each page's size and colour in the background. That lets the unit price follow the real pages rather than one guessed paper size. It must never overwrite a price the user typed. Removing documents or clearing the list has to stop any pending measuring for those files.

In this file, `validateEditedCell` parses and normalises a unit-price edit. `removeSelectedDocuments` and `clearAll` drop rows, then forget the paths. Elsewhere the unit price gets rewritten in several places: after analysis, on a colour-mode change and on a profile switch. I'm routing those through a shared `writeRowUnitPrice`. A background `PageDetailPass` will refine prices once per-page details arrive. Unless a typed price is recorded, those later writes would overwrite it. So I call `markRowUnitPriceTyped` when the edited cell is a price, which is the else branch after the copies column, and likewise in `setSelectedRowsText`.

Removal has to tell the pass too. Otherwise queued work for a deleted file keeps running and burns time. I call `pageDetailPass->cancel(removedPaths)` before forgetting paths, and `cancelAll()` in `clearAll`. `applyPageDetails` already skips paths with no row, so cancelling is about wasted work, not correctness. Tests should show that a typed price survives late details, and that removing or clearing cancels pending work.